The settings store and the image converter each keep their own private table of file system calls, so tests must reach into module internals to simulate failures. The file system calls should be reachable through one shared place, and the settings tests should use it.

Today the unwritable-profile test installs refusingCreation through registry::ScopedSyscalls. That hook answers EROFS whenever O_CREAT is asked for and otherwise forwards to registry::realSyscalls().open. The imaging code keeps a near copy of the same idea behind its own file-syscalls header. Two copies drift, and code shared by both modules cannot know which table to go through. I am moving the seam into the files area, and the settings store should probably write through that shared table. If it does, a hook set on the old registry table would no longer reach it. The writes would then succeed and the byte-for-byte comparison against before would fail. The registry code itself still needs a look to confirm which table it calls.

In this test the change is small. I switch the include, the scoped override, and the forward inside refusingCreation to the files versions. The forward has to call the real open and not the table entry that was just replaced, or it would call itself. The test should keep showing that, with creation refused, saveDwordValue and saveStringValue leave the settings file exactly as it was and reads go on. The imaging tests move to the same seam as well. I still need to check for any other users of the registry syscalls header.